Now that the data can live either in a database folder or in a database on a server, nothing tells the user which one they are working with. The start menu's title and the Info box should both show where the data live, so that a wrong database is easy to spot.

In showStartMenu I already have the DatabaseLocation, and its place() gives a readable description of where the data are: the folder, or the database on its server. The title currently shows only the version title on the first start, and the AboutBox shows just its eight fixed lines. I will keep that place in a new member, m_dataPlace, because openAboutBox runs later and no longer has the location at hand. I will append it to whatever title the menu already has, after "  -  ", so it appears on every showing and not only on the first start.

AboutBox takes the place as a new constructor argument and adds a "Daten: " line after lines(). Every caller of that constructor has to change with it. The box is cached in m_aboutBox, so it probably needs a look whether it can outlive a change of database and show a stale place. Tests should check the title suffix and the extra label text.